Drawing a pseudo-section with many nodes and many contour levels is slow, and the time grows with the number of levels times the number of triangles. The band fill, the isolines and the preparation of the node values each look at every level for every triangle or node, and every point is converted to a pixel through an out-of-line call, often more than once. I want large sections with fine level spacing to draw quickly. The picture must stay exactly the same: same pixels, same rounding, same polygons, same order of isoline pieces.

Right now, XToPixel, YToPixel and PixelOf live in the source file. Each one goes through ClampedPixel, which returns 0 for NaN, clamps to plus or minus kPixelLimit (1e8) and then calls RoundHalfEvenInt. The band fill calls PixelOf from its add lambda for every polygon point. Because one band's top border is the next band's bottom, shared points get converted again, and a triangle's corners are converted once per band. LevelRange finds First and Last by scanning FLevels from each end. DrawIsolines works out each triangle's lo and hi and then, for every level, scans every triangle. NudgeValuesOffLevels compares every vertex with every level. Each of these is a product of two large counts.

For the pixel mapping, I move the conversion into the header as an inline function, PicturePixel, so the compiler can inline it. It keeps the same contract: NaN gives 0, values are clamped to 1e8, and ties round to even. Inside that range the truncation and the fraction x − below are exact, so a hand-written floor with a half-even tie test matches the old rounding without calling out. XToPixel, YToPixel and PixelOf become inline wrappers with unchanged behaviour. The old definitions and the anonymous-namespace helper then go away. In FillTriangle I map the three corners once and remember which are finite. The band boundary is kept as QPoint instead of TComplexD, so a border is converted once and reused. EdgeEndpoints can then return corner indices instead of coordinates, and it becomes static because it no longer reads FTriangles or FVertices.

For the level searches, the tempting move is to sort FLevels. I can't assume the list is ordered, though, and it may contain NaN. So LevelsAscending checks for numbers in non-decreasing order, with ties allowed. LevelRange then uses lower_bound for First, the first level at or above lo. For Last it uses upper_bound minus one, clamped to 0, which matches the scans, including N and 0 when nothing qualifies. If lo or hi is NaN, or the levels are not ascending, it falls back to the scan. The fill computes the flag once and passes it through BandScratch.

DrawIsolines does not need the list ordered. I sort the indices of the non-NaN levels by value with stable_sort. Then I make one pass over the triangles and, for each, take the levels strictly between lo and hi from upper_bound(lo) up to hi, appending the triangle to that level's list. Triangles are visited in increasing order, so each list stays ascending, which TraceLevel requires. A NaN level crosses nothing, just as the old strict comparisons gave.

NudgeValuesOffLevels has a subtle point. A nudge can land a value on a later level in the list, which then nudges it again. For negative values below -1e-15 the nudge moves the value down. With ascending levels I search from just past the level that matched. Every later level is at least the old value, so after a downward nudge nothing further matches, which is what the scan gives too. Ties behave the same way. Unordered levels keep the plain scan.

Tests should pin down PicturePixel at ties (0.5, 1.5, −0.5, −1.5), at the clamp limits, beyond them, and for NaN. They should check that LevelRange matches the scan for ascending levels, unsorted levels, levels with ties, and NaN values. They should check that each level's crossed triangle lists are identical and ascending, even with unsorted or NaN levels. They should check that nudged values are identical, including values nudged onto a second level. Finally, the band-fill polygons should be identical and should still be skipped when a corner is not finite.